For a large working copy, reading the status is slow. The svn client's whole standard output is collected first and only parsed once the run ends. While svn writes its long XML answer entry by entry, the program keeps waking to gather it. The answer should be read and handed on while svn still runs, and cancelling should still work mid-answer.

Today gRunSvn collects everything svn prints into TSvnOutput::out. The wait loop calls waitForFinished in slices, 40 ms when a hook is present, and checks the hook for a cancel. A big "status --xml -v" only reaches the parser at the end, and each write svn makes into the pipe wakes this program. I'll give the header declaration an optional TSvnOutputSink, a std::function taking a QByteArrayView, passed last with an empty default so existing callers don't change. When a sink is given, out stays empty. In the implementation I'll send stdout to an unlinked temporary file, reached through /proc/self/fd, and pread it as it grows. Polling the hook needs its own 40 ms pacing so that short reads don't call Poll too often.

The caller in the status path then feeds a streaming scanner instead of parsing out. A test should use a fake client that prints half an answer and then sleeps. It should show that the pieces arrive, that a cancel from Poll stops the run, that out is empty, and that Begin and End each run once.